The snapshot reader has become stricter, but the fuzz harness still judges it by the old, loose rule. Today it counts a file as valid if the VICE magic text and "C64MEM" appear anywhere, with enough bytes after the name. The reader now requires the magic at the start, a C64 or C64SC machine, and a module table whose lengths hold together. The harness's independent verdict has to follow the real file structure again, or every fuzz run fails or checks nothing. It should also check the new details the reader reports.

The harness currently works out what the reader should do with a substring search. It takes `Find` of the magic text and `Find` of "C64MEM". If both are present and at least `kC64RamOffset + kC64RamBytes` bytes follow the module name, the input is valid, and the RAM is expected at that name's offset plus `kC64RamOffset`. That was a fair oracle for `ExtractC64Ram`, which apparently searched the same way. The reader I am now fuzzing, `ParseSnapshot`, walks the structure. It wants the magic at offset 0, refuses other machines, skips the version block and follows module lengths. Inputs such as a shifted magic, a "C128" header, or a "C64MEM" string that sits inside another module's body would now make `extracted == valid` fail for the wrong reason.

So I am replacing `Find` with an independent structural walk, `ExpectedRamStart`. It returns the RAM offset or -1. I keep it deliberately plain so it does not share code or mistakes with the reader. First, the 19-byte magic including the 0x1a must be at 0, and the input must be at least 37 bytes long. Second, the machine name is read from the 16 bytes at offset 21 up to the first NUL, and it must equal "C64" or "C64SC" exactly. "C64 " and an empty name are refused. Third, if "VICE Version\x1a" follows at 37, the 21-byte block is skipped, and a cut block is refused rather than ignored.

Next comes the module walk. While at least a 22-byte header remains, I read the little-endian length at +18. A length below 22, or one larger than what remains, means refusal. That also guarantees `at` never passes `d.size()`, so `d.size() - at` cannot wrap. The name compare uses a zero-padded 16-byte array, so "C64MEMX" or a name with trailing junk does not count. The first matching module decides. It must claim at least 22 + 4 + `kC64RamBytes` bytes, and the RAM then starts at `at + kC64RamOffset`. `Le32` casts the top byte before shifting, to avoid shifting into the sign bit of an int.

One thing I am not certain of is whether the reader ignores trailing bytes after the table that are too short for a header. My walk treats them as "no memory module found". I will check that against the reader, or let the fuzzer tell me. The padding trick also deserves a second look: the padded zeros only help if the input's module length field claims them. The comment now talks about ending after the memory module's header rather than after "C64MEM".

The call moves to `ParseSnapshot` with a `SnapshotFacts`. That lets me add invariants that hold for any input. `videoBank` lies in -1 through `kVideoBankCount - 1`. `problem` is `None` exactly when extraction succeeded. `SnapshotProblemText` never contains an ESC byte, because the machine name comes from the file and is echoed to a terminal; the unit tests expect "\x1b[2J" to be escaped. The existing checks stay: on success the RAM matches the bytes at the expected offset, and on refusal the 0x5C buffer is untouched.

The unit tests for `ParseSnapshot` already pin down the exact cases: shifted magic, a cut header, each refused machine, the versioned file with the memory module at 58, and lying lengths. The fuzzer's job is to agree with an independent reading across everything in between.